Loading a skin today assumes a folder on disk. The loader builds file paths itself and hands picture paths back for others to open. An included file or picture name can point outside the skin folder. Nothing bounds how much a load reads: a few files that include each other repeatedly multiply without end. When a load fails, the user gets no reason. I want the loader to read a skin from any source of its files, such as a packed file. It should keep every read within the skin and within fixed limits, and give one clear reason when a load is refused.

Right now the bench master stores a skin folder and the path of "skin.xml" inside it. The parser joins each external entity's system id onto that folder with QDir and reads the file through a 10000-byte buffer loop. imagePath returns a path relative to the folder, or falls back to "skin_images" two levels above it. Nothing checks whether a ".." or a link in those names leaves the folder. Nothing counts how many times a file is included, so mutually referencing files can grow a load without bound. Failures are reported line by line, but there is nothing the caller can show the user as the reason.

The root of this is that paths are the interface. As long as imagePath hands out a filesystem path, a skin that comes from a packed file cannot work, and the loader cannot bound or check what the caller later opens. So I am putting every read behind a source object, with two operations: read a skin text file, and read a picture. Each takes a byte limit and returns a status of Ok, Missing, Outside, TooLarge or ReadError. The folder constructor stays and simply delegates to a folder-backed source, so existing callers keep working. A second constructor takes any source. skinFolder now returns the source's location, and skinFile is that location plus "/skin.xml". I keep the name checks in one place, in skinRelativeName, which refuses absolute names, drive colons, NULs and anything that cleans to ".." or above. The folder reader also compares canonical paths, so links are covered, and it accepts only regular files so a pipe cannot be read without end. The shared-images fallback probably moves into the folder source's readPicture; I still need to confirm that.

imagePath becomes pictureData, which returns bytes. Results are cached per load in a hash, so each file is read once. The remaining picture budget of 64 MB minus what has already been read is passed as the limit. Outside and TooLarge get an ERROR line naming the picture and line. Missing or unreadable pictures come back empty and are drawn with the missing-picture mark. The cache must be dropped at the end of a load, and every caller of imagePath needs a look so it decodes bytes instead of opening a path.

For text, each file is read whole and parsed in one piece, which retires kBufferSize. References are counted every time they occur, against 256 included files and 32 MB of text. Crossing either limit is sticky. includeFile returns XML_STATUS_ERROR, so Expat unwinds the enclosing parsers too. The new fail() reports the message and keeps only the first one in m_failure, which loadFailure exposes. A skin file that is simply missing leaves that reason empty.

Tests should pin down the following:
- Two files including each other stop with the "More than 256 included files" reason.
- A picture named "../x" or an absolute path gives the outside message.
- Oversized text or pictures fail with TooLarge.
- The same picture used twice is read only once.
- A missing picture still loads with the mark.
- A non-folder source loads a skin end to end.